Opening a legacy .ppt file costs memory in proportion to what its container claims, not to what the import actually uses. The container's directory, its table of small-stream sectors and the mini stream are all read in full before any text is looked at. A directory or mini stream that spans most of a large file, whether by design or because the file is malformed, can exhaust memory under a limited address space. Opening such a file should need memory only for the parts of the container a walk really reaches. Every file that reads correctly today should read the same.

Today `CompoundFile::load` fills three structures up front. The first is `entries_`, a vector of every directory entry. The second is `miniFat_`, the whole mini allocation table. The third is `miniStream_`, a QByteArray holding the entire mini stream. `entry(index)` just indexes the vector. The private `chain` helper takes a start sector, a minimum sector count and a table vector, so every chain it follows needs its table fully in memory. The fixed cost of opening a file therefore scales with the directory and mini stream sizes the header and FAT declare. Those sizes can approach the size of the file itself.

I want to keep only sector lists in memory. These are `directory_`, `miniFatSectors_` and `miniStreamSectors_`, along with `entryCount_` and `miniSectorCount_`. The bytes behind them should be read only when something needs them. `entry()` moves out of line and parses an entry on first request into a mutable `unordered_map` keyed by index. Only the entries a tree walk reaches get parsed. `miniFatEntry` looks up a single mini table entry by finding its sector and reading just those four bytes. A new `readAt` reads a byte range of the file and returns zeros past its end, so a truncated sector no longer needs separate handling. I could have kept the vectors and only capped their sizes, but any cap either rejects valid large decks or still allows large allocations.

Because the tables are no longer vectors, I am templating `chain` on a `next` callable with a `tableSize` bound. The FAT and the lazy mini table can then share one walk. It takes a `wanted` count, where a shorter chain is cut short, and `kToTheEnd`, which follows the chain to its end. An `atMost` ceiling keeps a cyclic or overlong chain from growing the sector list without bound. A convenience overload covers the common FAT case. Callers in the implementation, especially `readChain` and `load`, probably all need adjusting to the new signature.

Tests should cover three cases. A file whose directory or mini stream claims a large span should open within a small address space. Entries and mini streams that are actually reached should still read the same as today. A file cut short mid-sector should read its missing tail as zeros rather than failing.